The test harness that runs kvuctl as a child can only give it pipes for stdout and stderr. So no test can see how kvuctl behaves when stderr is a terminal, such as progress redrawing or escaping of control characters a device sent. Tests need to be able to put stderr on a real terminal, as in a terminal window.

Today CtlProcess::start opens two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. If the stderr pipe fails, it closes the stdout pair and returns false. kvuctl therefore always sees a non-terminal stderr under test. The progress code decides on redrawing through a terminal check (now ProgressLines::mayRedraw), and output is being made printable for terminals, so that path goes untested. I will add a per-start option in CtlStart, false by default, that puts stderr on a pseudo-terminal of its own instead of a pipe.

For stderr I open a master with posix_openpt, then run grantpt and unlockpt and open the ptsname slave. Both ends get O_NOCTTY so the harness does not take it as a controlling terminal, and O_CLOEXEC to match the pipes. Any failure along the chain closes whatever was opened, including the stdout pipe, and returns false. The rest of start probably treats err[0] and err[1] like pipe ends, but I still need to check that the reader copes with EIO when the slave closes. A test should confirm that progress redraws on the terminal and not on a pipe.